The label that names a build is written three different ways: in findings, in the matrix, and in the per-build heading of a session. With an empty spec, the matrix and the session heading leave a dangling colon and findings do not. All three should print the same text.

Right now check_format_finding writes "(build N" and adds ": " plus the shown spec only when the spec is non-empty. The matrix's build_line always puts a colon after the number, then a space and the spec if there is one. The session heading always writes "build N: " followed by the shown spec, even when the spec is empty. These are three hand-rolled copies of one idea, so they have drifted apart. I want a single helper, check_append_build, declared next to check_append_number. It writes "build N" and adds ": SPEC" through check_append_shown only when the spec has content. The finding code keeps its own parentheses around the helper's output.

The matrix and the session then call the same helper. This changes their output when the spec is empty: there is no trailing colon any more. I would rather fix that here than keep one of the old forms. The helper takes an int number and casts it to unsigned long, the same way the finding code already casts f.build. Tests should pin the empty-spec case in all three places, a spec with control bytes, and finding text that stays as it is now.